Container types are handled inconsistently across the API. Findings, container references, edits and diffs carry a raw int16_t, but the Python binding and the open options already use a typed enum, so callers keep casting back and forth. One typed container type should be used everywhere, with lossless conversion to and from the classic number.

DocumentFinding stores containerType and otherContainerType as std::int16_t defaulting to 0. ContainerRef::Type returns a raw number as well, and the edit and diff structs do too. Meanwhile a ContainerType enum already exists in the open-options header, and the Python ParseType has to static_cast between the two. The cause is that the enum lives in the wrong header, so lower-level code cannot include it. I move it into the types header next to the kOrdinaryContainer-style constants and add explicit conversions to and from the number. Values without a name keep their number, so nothing is lost. I keep the constants rather than dropping them because the classic API, the stream field and JSON still speak the number.

In this header I include the types header and switch both fields to ContainerType, defaulting to kPlain. That is kOrdinaryContainer, which I still need to confirm equals the old 0. Everything else that reads these fields must change with them. Phrases::Place takes the enum. JSON output has to go through ContainerTypeNumber, or the JSON changes. TypeWord now checks ContainerTypeByName instead of the "type " prefix. A test should pin down the round trip of an unnamed number such as 7 from a container through a finding, a diff and JSON, and that named types still print their words.